Case-folding a string is slow on mostly-ASCII text: it handles one character at a time, appending each with its own bounds-checked access. Folding is probably on a hot path, so ASCII-heavy input should be folded faster, with output identical to today's.

Right now `fold` walks the string with `text.at(i)`. For each code unit below 0x80 it lowercases A–Z and appends one QChar, then moves to the next. Non-ASCII code units are grouped into a run and handed to `appendFolded` through `text.mid`. The ASCII path does a checked access and a separate append for every character. On mostly-ASCII input that per-character overhead is probably the main cost.

I'll handle ASCII the same way non-ASCII is already handled, as a run. I scan forward with a QStringView to find where the ASCII run ends, append the whole slice at once, and then lowercase A–Z in place through `folded.data()`. The in-place pass starts from the saved `start` offset, because the append may reallocate. Only the ASCII loop changes; the non-ASCII run keeps going through `appendFolded`. Its scan now starts at the same `end` and uses the view. That is fine, since it is only reached when `view[i]` is at least 0x80. Tests should cover strings that are empty, all ASCII, all non-ASCII, and mixed runs at both edges, and check that the output matches the old result.